The batch sink always copies every log line into the run's line store. The command-line convert already prints its log to standard output, and optionally to a log file, so keeping a second in-memory copy of every line wastes memory on large runs. A run should be able to keep no lines at all.

Today TBatchSink takes the run's line vector by reference, stores its address, and Line unconditionally pushes every line into it before passing the line to the reporter. There is no way to build a sink that reports lines without also retaining them. The convert command line now sets Run.KeepRecords to false, because its log goes to standard output and --log. For a run over many files, the ever-growing vector is pure overhead.

The smallest change is to take the vector as a pointer, where nullptr means the lines are kept nowhere, and to guard the push in Line. The reporter still receives every line, so output is unchanged. A separate flag beside a reference would also work, but a null pointer expresses the same thing with one parameter. Every caller that constructs a sink has to pass an address now, and the run probably passes nullptr when KeepRecords is false; that still needs a look. The default-constructed sink must never reach Line. A test should check two things: with nullptr, lines still reach the reporter, and with a vector, lines are stored in order as before, both buffered and unbuffered.